The import benchmark's numbers for small and large files do not compare. The first imports of a large file pay for fresh memory pages from the system, and with only a few iterations that cost skews its throughput. Each file size should be measured in a steady state.

Right now `importuj` sets up the tester, shows it, processes events, and then goes straight into the measured loop. Each iteration calls `Natitextzesouboru1Click` and repaints the `RichEdit`. The first few imports get every page of their large buffers fresh from the system. The allocator only keeps such large blocks for reuse once it has seen them freed. A small file runs many iterations, so those costly first rounds average out. A large file runs few, so they inflate its time and the bytes-per-second figures stop being comparable across sizes.

I'll pull the click-and-repaint pair into a lambda and run it three times before the measured loop, outside timing, so each size warms up on its own state. A warm-up at fixture level wouldn't help, because the buffers depend on the file size. `SetBytesProcessed` still uses `iterations()`, so the untimed warm-up runs are not counted. I'll also extend the comment above the function so it explains why the warm-up exists.